The RSA-CRT private operation runs its two half-size exponentiations one after the other, so 2048-bit private-key signing is slower than it needs to be. On CPUs with AVX-512 IFMA, both halves should run together for 1024-bit primes. Results must stay unchanged and the path must keep its fixed pattern.

Right now TRSAKey::PrivateCRT reduces m modulo p and q. It calls FP.PowCT for m1 right after the reduction modulo p and FQ.PowCT for m2 right after the one modulo q, and only after that does the Garner recombination. The two exponentiations share no data, so they can be interleaved. The Montgomery layer now has a paired entry point, mp::PowCT2, which feeds both to the AVX-512 IFMA kernel when both moduli are 16 limbs and the CPU supports it. Otherwise it falls back to the same two PowCT calls. I prefer calling that over adding my own dispatch in the RSA code, because it keeps the kernel choice in one place.

The exponent length is the main thing I have to get right. PowCT2 takes each exponent at its modulus's limb count. The current calls already pass np and nq, so FdP and FdQ must be that long, which seems to be the case. I also reorder the code so that both Reduce calls run before the paired call. A test should check that the signatures come out identical on both the IFMA path and the fallback path, with keys whose primes are 1024 bits and keys whose primes are not.